The fast path of the denoise (bilateral) filter is slower than it should be. Each inner step of the row loop keeps only four running sums: red, green, blue and the weight total. Each addition waits on the previous one, so the floating-point adders stall on dependency chains instead of staying busy. The fast path should do more independent work per step so the hardware is used fully. The output must stay byte-for-byte the same as today, including the partial vector at the end of a row and pixels whose weight sum is not positive.

Right now filter_row_body walks a row `lanes` pixels at a time. For each pixel in the (2r+1)×(2r+1) window it computes the absolute luma difference. It looks up the range weight and multiplies it by the spatial weight. Then it adds into four accumulators: sr, sg, sb and sw. Each of those is a serial chain through the whole window. On a core where float add has a latency of several cycles and more than one add unit, four chains cannot fill the pipeline. Most of the time goes to waiting on the previous addition, not to doing arithmetic.

The simplest fix the code suggests is to process two vectors per iteration instead of one. I would load l0 and l1 for x and x1 = x + lanes, and keep two sets of four accumulators. That gives eight independent chains. Splitting the window into two halves per pixel would also break the chains, but it changes the order of float additions. That could shift a result across a rounding boundary and break exact agreement with the current output. Interleaving two horizontally adjacent vectors keeps each pixel's sum in exactly the same order as before, so results stay identical. I'll also hoist the spatial weight into a local once per (i, j), since both halves share it.

Stepping by 2 * lanes means the second vector can read up to 2 * lanes pixels past x, plus j up to 2r. The band rows are padded with r left edge pixels and r + k_max_lanes right ones, and padded is sized from k_max_lanes. That only covers one vector of up to 16 lanes. I'll replace the constant with k_max_step = 2 * 16 and use it in both the edge-fill loop and the padded computation, so the last step of a row still reads replicated edge pixels. I'll keep a comment explaining why it is twice the widest vector. The band allocation grows slightly; that is fine.

The store logic is now needed twice, so I'll pull it into a small helper, store_means. It divides by the weight sum, clamps to bytes and writes up to count pixels. It skips lanes whose weight sum is not positive, as now. The first vector is stored with count width - x, capped at lanes inside the helper. The second is stored only when x1 < width, with count width - x1. When x1 >= width the second vector's sums come from padding and are simply discarded. So rows shorter than one vector, or whose tail fits in the first vector, still write exactly the right pixels. The alpha byte is still left untouched.

I should check the other call sites that pick `lanes` for filter_row_body. They probably instantiate it for several widths up to 16. k_max_step has to cover the largest of them times two, and I believe 16 is the maximum, but that needs a look. Nothing else should depend on k_max_lanes, but I'll search for other uses before removing it.

Tests should compare the fast path against filter_reference for every radius up to k_max_window_radius. The widths to cover are 1, lanes - 1, lanes, lanes + 1, 2 * lanes - 1, 2 * lanes and 2 * lanes + 1, for each vector width. This pins down the partial second vector and the skipped second store. A case with zero or non-positive weight sums should confirm those pixels stay unchanged. Running under an address sanitizer with tight allocations would catch padding that is too small on the right edge.